Decoding a row of run-length codes is slower than it should be. The inner loop does position bookkeeping and a bounds comparison for every code it reads, even though the position is only needed now and then. I want that per-code overhead gone. Decoded runs must stay identical, and rows that end past the available data must still be rejected.

Right now `walk` keeps two things in step. `take` advances `at` on every code and also shifts `word` and lowers `left`. `refill` reloads `word` from `at`, and every pass of the row loop compares `at` against `end` next to the column test. `at` is only truly needed when reloading and at the very end, so keeping it current per code costs an add on the hottest path plus an extra compare per column change. I'll record `base`, the position the current `word` was loaded from. The consumed position is then always `base + 56 - left`. `refill` advances `base` by the consumed amount before loading, and after the loop I derive `at` once for the existing `at > end` rejection. Simply keeping `at` but dropping the compare would still leave the per-code increment.

Dropping the in-loop `at > end` test means a row that runs past the end no longer stops right there. Since every pass consumes bits, the loop cannot spin in place. My expectation is that bits past the end decode as no valid code, so the walk fails, but I need to confirm what `load` returns beyond `end`. The column checks stay as they are. Tests should cover these cases: a row ending exactly at `end` is accepted, a row whose last code overruns `end` is refused, and truncated data fails. Long rows that trigger several refills must produce the same runs as before, and the cursor position afterwards must be right.